When Quillmere runs without a screen (from a script, in CI, or by someone trying it over ssh), every message box it raises just waits for a click that never comes. A missing-settings startup error hangs the process instead of ending it. Scripts and tests also cannot see what the program tried to say. Headless runs should be able to have each box's caption and text written out as a readable line and answered with its default button, so the program carries on or exits on its own. The program tests should prove this for the missing-settings case and for later copies of a running instance.

Today the test harness's runToEnd starts the program with the test environment and waits up to 20 seconds. On timeout it returns -1, and on an abnormal exit it returns -2. It never looks at what the process printed. The program's Prompts object has a pluggable handler, but main always leaves it on the real message box. So a run that hits the "Missing Quillmere settings in the registry" prompt sits there until the harness kills it. This is why there is no test today for that path. The cause is simply that no non-interactive handler exists.

I am adding a line-based handler in Prompts. It writes "PROMPT <caption>: <text>" with newlines escaped as \n, then answers with the prompt's default. If no default is set, it uses the first button, which is what showMessageBox already does, so I'm pulling that into one shared helper. main selects the stderr variant when QUILLMERE_PROMPTS is "stderr". I prefer an opt-in environment variable over detecting a missing display. Detection would be fragile, and it could silently change behaviour for a real user. The stderr output is flushed so a killed process still leaves it behind.

In this test file, runToEnd drops the timeout parameter, keeps 20000 as a local, always sets QUILLMERE_PROMPTS=stderr, and can hand back stderr. One new test runs with an empty home and expects a positive exit code plus the exact escaped prompt line. I also tighten the single-instance test so that later copies exit 0 and print no PROMPT at all, which pins down that they end silently. The Prompts unit test should cover how the default answer is picked, both with and without a set default.